Every non-cursor statement run through Query pays an extra server round trip to fetch the affected-record count, even though most callers never look at rowsAffected. For statements without output, the Firebird backend also builds a reply buffer and waits for a reply message it does not need. On a slow link this adds noticeable latency to every INSERT, UPDATE and DELETE. The count should be fetched only when someone actually asks for it, and rowsAffected must still return the correct value.

Today Query::run calls statement_->execute() and then copies statement_->rowsAffected() into the rowsAffected_ member. In the Firebird backend, execute() calls getAffectedRecords right after every non-cursor execute. That call is a separate request to the server, so the count is fetched whether anyone wants it or not. Also, when there are no output columns, the backend still sizes output_ from outMeta_ and passes it to execute, which makes the client wait for a reply message. My plan is to make the count lazy. Query::rowsAffected moves out of line and asks statement_ directly, returning 0 when there is no statement. The rowsAffected_ member goes away. The backend drops affected_ and records an executed_ flag instead. Its rowsAffected() returns 0 before any execute or for cursor statements, and otherwise calls getAffectedRecords inside Guarded. When columns_ is empty, execute passes nullptr for the output metadata and buffer.

Caching the count once in run would keep the round trip, so I ask the statement on demand. The catch is that the answer now reflects the statement's latest execution, not a snapshot taken in run, so I need to check that nothing re-prepares or releases the statement between execution and the query. I am moving Param's inline setters into the source file in the same pass; their behaviour does not change. Tests should pin down that an UPDATE reports its true count, that a SELECT reports 0, that an unexecuted query reports 0, and that a statement with output columns still fills output_.